The agent simulator's scripts can wait for answers, events, a closed connection or the collector's exit, but they cannot wait for something the collector writes to a file, such as its trace. Tests like the slow-member check then depend on timing. I want a script command that waits until a file holds a given text a given number of times, with an optional time limit.

Right now the verb table in FindRule knows expect, expect-none, expect-close, expect-exit and the others, and ParseScriptLine checks the words of each verb. Nothing waits on a file. The slow-member test that checks whether the dispatch loop runs availability checks only passes when the request passes happen to make the loop's check due. I add an expect-file verb taking FILE N TEXT and an optional seconds value, so it allows 3 to 4 words. N goes into count through ParseCount and must be at least 1. An empty text is refused because it would match trivially. When there is a fourth word it goes through ParseSeconds, the same way registration and expect-close handle theirs. Without it, seconds stays below zero, which means the default limit.

The runner needs a branch that pumps until the occurrence count reaches N. A file that cannot be read counts as zero occurrences rather than failing, because the trace may not exist yet. On timeout the failure message should give how many times the text was seen. The parser tests should cover the quoted text, the count and the seconds. They should also check that a missing text, a zero count, a non-numeric count, an empty text, a bad seconds value and too many words are all refused. The ScriptCommand comments need updating too.